When the ticked LSC lights include one whose name is too long for its table name field, merging the selected result writes nothing. The only message is a generic dialog about the tableUsed number being out of range. That message is misleading. The user should instead learn which light name is too long and the longest name that fits at the current resolution and fall-off.

Today `mergeLscSelectedResult` groups `Status::NameTooLong` with `Status::TooManyNames`, so both open the same critical dialog, "The tableUsed number out of the range." That made sense when a long name meant only a count or field overflow. Now `mergeLsc` refuses before building the table list whenever a ticked light's Latin-1 size exceeds `lscLightNameLimit(width, height, vignetting)`. In that case it fills `out.detail` with the light and `out.nameLimit` with the limit. The limit depends on the "<width>x<height>_<light>_<fall-off>" wrapper and on the illumination field, so one fixed message cannot explain it.

I'll split the case. `NameTooLong` gets its own `showDebugInfo` line in the existing "->ERROR(LSC):" style, like `MissingLight`. It names the light, the resolution from `in.width`/`in.height`, the fall-off from `in.vignetting`, and the maximum characters from `out.nameLimit`. It still returns false. `TooManyNames` keeps the dialog unchanged. A test should check that the limit varies with resolution and fall-off, and that nothing is written on refusal.